When text is written in the ANSI code page, characters the page cannot hold (Thai in windows-1252, emoji in GBK) currently come out as the converter's substitute byte 0x1A. That byte is Ctrl-Z, and it ends an SMS at the modem. Such characters should instead become '?', with one '?' for each UTF-16 unit, the way the platform converts. This applies to settings fields and exported files.

At present AnsiCodePage::encode simply hands the text to the active encoder. For anything the code page cannot hold, that encoder emits its own substitute, 0x1A. The byte then ends up in settings rows, in exported history, and probably in SMS text, where Ctrl-Z cuts the message short. I don't want to rely on a converter option for the replacement character. Instead I encode the whole string once and decode it back. If the round trip matches, I keep the result. If not, I re-encode one UTF-16 unit at a time and write '?' wherever a unit does not survive its own round trip. Surrogates are always '?', so an emoji becomes "??". That matches the platform, and it keeps byteLength consistent with the encoded size.

Tests should check held characters such as € and é in 1252 and Chinese in GBK, unheld Thai and Chinese, surrogate pairs, and a lone surrogate. In the settings codec, a '?' landing at byte 39 must fit within the field. The GBK history export should now show "\xC3\xC5???".